Building a GUI window today only makes the MUI object tree for its root group and wires up item notifications. No actual MUI window is created, so nothing ever appears on screen, and `build(noOpen)` ignores its argument. The window gets none of its requested behaviour: title, screen title, screen, position, size, save ID, accepting dropped files, the busy state, border scrollers for a scrollable root, close requests, keyboard cycling or a starting focus. Ending a built window must also leave nothing behind: no open window, no pending events for it, no leaked strings.

Right now `build` checks the group nesting, builds the root group's object tree and stores `record->object` as `rootObject`. It throws "failed to create GUI" if there is no object. Then it calls `setupNotify` on every non-group item. The `noOpen` parameter is discarded with a comment saying opening belongs to the MUI window, but no MUI window exists to do it. `end_class` just disposes `rootObject`. The object tree is real, yet it has no window around it. Nothing can be shown, closed or focused, and none of the window-level wishes the base class collects are ever used.

The fix is to wrap the root object in a `Window.mui` object when the window is built. I will put the creation in its own helper that fills a fixed tag array. The title is always set. The screen title comes from `appHost` when there is one. The screen comes from `guiAppClient` when it offers one. Position is set only when `infoWishedPosition` returns true. Width and height are set only when they are not negative, and the window ID only when `infoSaveID` is nonzero. The app-window flag follows `infoAllowDropFiles`, sleep follows `busy`, and the root object goes last. At most twelve tags are used, so the array of sixteen is enough. Keeping this in one function keeps `build` readable.

Ownership is the delicate part. Once MUI accepts the root object, the window owns it, so `end_class` must dispose only `windowObject` and never `rootObject` as well. If window creation fails, MUI has already disposed the root object. I then null `rootObject`, call `forgetBuiltObjects` so no item keeps a dangling pointer, and throw the same "failed to create GUI" error. A missing root object simply gives no window, and it fails the same way.

After a successful build, a separate setup step wires the window up:
- It turns on border scrollers when the root group is scrollable.
- It adds notifications that call the client's window hook with `this`. These cover close requests, app messages when drops are allowed, and every change of the active object.
- It runs `setupNotify` on each item.
- It builds the cycle chain in sequence order from the items that want to be in it and have an object.

I count those items in the first pass and compare the count with the chain length before calling the method, so any disagreement between the two walks shows up as a "BUG" error. The first string item becomes the active object. Finally `isOpen` starts false and `open()` runs unless `noOpen` is set.

Ending must always complete. If the window is open I close it inside a catch-all. Then I ask `guiAppClient` to purge queued events for this window, so no event outlives it, and dispose the window. I also clear `lastActiveObject` and free `droppedPath` and `previousDroppedPath`, which are set up as null in `new_cGuiWindow` along with the new flags. The app client is gaining a separate `endResources`, probably so the GUI client can tear down its resources in its own order. I should still check how that interacts with windows being ended.

Tests should check the following:
- `build(true)` leaves the window unopened and `build(false)` opens it.
- The window tags reflect the position, size, save ID and drop wishes only when they are set.
- A scrollable root gets border scrollers.
- The cycle chain holds exactly the eligible items in sequence order, and the first string item is active.
- A failed window creation throws "failed to create GUI" and leaves items forgotten.
- Ending an open window closes it, purges its events and disposes the window exactly once, without disposing the root object separately.